The nonideal total-kernel builder runs its own per-column loop. For each grid column it sets the current column, solves, clears the progress window, stops on user interrupt or a solver error (reporting the error), and marks solved columns. At the end it resets the column and frees the kernel on failure. That bookkeeping is probably repeated in other kernel builders and can drift between them. I want one shared behaviour for stopping, reporting and cleanup, so every kernel fails and aborts the same way.

Today `NonidealTotalKernel` loops p from 1 to `g.n` while `done` holds. For each column it sets `ContiState::kernelColumn`, sets `s` and `D` from the grid and starts a species run. It calls `SolveLammNonlinear` and then nulls `LammGrid::progressWindow`. If `gUserInterrupt` is set it stops quietly. If the result is not `kLammSolved` it calls `ReportLammSimError` and stops. Otherwise it calls `gContiKernel.SetSolved(p, true)`. Afterwards it resets the column to 1 and calls `gContiKernel.Free()` when the loop did not finish. None of this is specific to the nonideal law. Only the setup of `law`, the run start and the solver call are.

I plan to move the generic part into a shared column loop in its own header. It takes the window, the column count and a callback that solves one column and returns the result as an int. The nonideal builder then keeps only its per-column setup and solve. This seems better than a base class or a macro: the other builders probably differ only in what they do inside one column, and a lambda capturing `law` fits that. Once the loop is gone, `conti_state`, `run_switches` and `lamm_sim_error` are no longer needed here.

The helper has to keep several details. The interrupt must be checked before the error report, so that a user stop shows no error box. It must still clear the progress window after each column and reset the column to 1 on every exit path. It must free the kernel only on failure, and it must stop after the first bad column. Other builders with similar loops still need a look to see whether they can move too. Tests should pin down that a failing column reports exactly one error box and frees the kernel. Since error boxes can linger from an earlier test in the same process, the drift fixture should clear them in `SetUp` as well as `TearDown`.